Sale lookups share row sets held by the data module. The customer lookup reads into the module's customer query, and the slip list reads into its slip query. As a result, one reader's rows can be replaced or emptied by another. Each caller should get its own rows, and customer lookups should return named details instead of column positions.

Today the sale queries header only builds statements. Callers such as SalePanel::onCustomerEdited and onNumberChanged open them into m_dm.customerQuery(). SlipPanel opens slipRows into m_dm.slipQuery() and empties that on printing. Receipt and preview code already makes its own RowSet so the slip list stays untouched. So ownership of the rows is the real issue. A shared RowSet in the data module means the receipt comment has to warn about the panel. The customer code also reads value(0, 1) and similar positions. I'll add functions next to the statements that run them and hand back results. readSlipRows returns a QueryResult the caller loads into a RowSet it owns. customerByName and customerBySaleNumber return an optional CustomerDetails, with nullopt for no match and an engine error if the query fails.

The name lookup selects only address and contact, so name and remark stay empty there. The sale number lookup fills all four fields. In onNumberChanged, a missing sale must still clear the fields, so I use value_or with an empty struct. SlipPanel gets its own RowSet, which it closes before every reload. FillDistinctList loses its RowSet parameter. Its call sites still need updating, and the data module's shared queries probably become unused. Tests should pin down the nullopt case for both lookups, the field mapping, and that a failed query surfaces as an error rather than an empty result.